The text-drawing flag constants in the host drawing layer still use the old kCamelCase names (kTextLeft, kTextVCenter, and the rest). The rest of the API uses snake_case, so these stand out. Rename them so every caller uses one consistent style, and keep the drawing behaviour exactly the same.

The TextFlags enum in the host namespace defines kTextLeft, kTextCenter, kTextRight, kTextTop, kTextVCenter, kTextBottom, kTextSingleLine, kTextNoClip and kTextNoPrefix. Each has a fixed numeric value. The popup menu's paint_row uses them in two places. It draws the caption left-aligned, vertically centred and on a single line, and it draws the shortcut right-aligned in the same inner rectangle. I am renaming the enumerators to snake_case (text_left, text_v_center, text_single_line, text_right, and so on) and keeping every value as it is. The change is purely a name change.

The enum is unscoped and the old names are removed rather than kept as aliases. That means every user must move at the same time: the top bar, the message box, the edit paint, the SIP keys, the font text_flags helper, the bench, the DrawText tests, and the draw_text comment that mentions kTextNoClip. The bit_blt defaults now read src_copy, so that constant needs the same rename as well. The existing DrawText alignment tests should keep passing with only their flag names updated. A clean build will show whether any caller was missed.